The logic that decides whether a log entry passes a filter expression lives in two places. One copy is in the background filter pass workers, and the other is in the viewer when it checks newly appended entries. Both parse the expression, set up an expression context on the file, and evaluate it per entry. I want one shared definition so the two paths cannot drift apart. That includes the rule that an expression that fails to parse keeps nothing.

Today FilterPass::work and LogFileViewer::keepNewEntries each build a mirt::expr::Expr and a LogFileExprContext. Each parses the expression into a local `parsed` flag, points the context at the file, and then loops over entries. For each entry it calls setEntry and stores `parsed && isTrue(evaluate(...))` as 1 or 0. The two copies are identical except for where the result goes. Any change to filter semantics would have to be made twice, and a mismatch would make live-appended rows disagree with the filtered rows. I'll pull this into a small non-copyable, non-movable class in the filter pass header. It holds the Expr, the context and the parsed flag, takes the file and expression in its constructor, and answers one question per entry. It can't be a free function, because the expression must be parsed once per worker and not once per entry. It also can't be shared across threads, because each worker needs its own context whose entry is changed on every call.

The header now has to include expr.h and logfileexprcontext.h for the members, and the viewer uses the new class. The constructor parses before calling setLogFile, as the old code did. FilterPass still takes the shared read lock around evaluation. Tests should pin down that an unparsable expression keeps no entries in both paths. They should also check that a parallel pass and the incremental viewer path give the same kept rows for the same filter.